When a command prints a long line without a break, spread over many reads, the output list is rewritten in full at each read. The cost then grows with the line's length at every read. A line that grows piece by piece should cost only the pieces it receives.

Today LineFeeder keeps the unfinished last line in pending_. It appends each read's piece there and then calls Put on the last entry with the whole text. Every read therefore copies its piece into pending_ and then the full line into the list. TStringList::Put stores the text anew each time. The cure is for the list to append in place. I'll add a virtual Extend(index, text) to TStrings. Its base form does Get, append and Put, so every owner keeps working. TStringList overrides it: when the entry is the last text stored in the tail block and the block has room, it copies only the new bytes. If the entry is not at the tail, or the block is too small, it falls back to the base form.

With that in place, pending_ goes away. The feeder calls Extend while its own entry is still the last one and Add otherwise. The rule that a line someone else added is never overwritten stays, through the ownCount_ check. Extend has to reject a bad index, do nothing for empty text, and keep shown_ in step. Tests should cover a line cut across three reads giving "abcdefghi" then "j". They should also add Extend, both on the last line and at random positions, to the randomized test against the model vector, and check memory when the last line is grown read by read.